When an import finishes, a report of how many rows were read appears in its own window, before the import itself is done. That window lets the event loop run. When it does, one import can end up as more than one entry in the undo history, or the entry can carry the wrong name. A user who reads PLZ data, flags or PLZ ranges should find exactly one history step, named as the command, and a single undo should remove the whole import. A test should hold this for every kind of import.

Each import kind runs its Importieren function with a message sink. Near the end it shows a report of the rows read, before the import is over. With the test double, that report does not run the event loop, so the existing tests never see what happens on screen. In the real application the report is a window and the event loop runs while it is open. I expect that running the loop mid-import can close or split the current history step, for example through a queued Abschliessen. The rest of the import's edits then land in a second step, or in one without the command's name. I still need to check where clsVerlauf closes a step, to confirm that this is the cause.

I want the history step to be held open across the report, so that running the loop does not end it. I do not want to move the report after the import. The message order is part of the behaviour, and the dialog-driven tests in the other files keep the report inside the flow. The wizard's "PLZ-Daten einlesen" and "Verknüpfung aktualisiert" have the same exposure, and so does the territory editor's overlap question. Each of those needs the same protection.

The test in this file loops over kFaelle, which covers data, flags and ranges, with the names "PLZ-Daten einlesen", "Fahnen einlesen" and "PLZ-Bereiche einlesen". For each case it first drains pending events, closes the current step and clears the history. It then sets Meldung.WaehrendDerMeldung to call processEvents, so the report behaves like a real window. After the import it checks that exactly one report came out. It drains events again, closes the step, and asserts that RueckgaengigNamen holds exactly the command's name. Finally it checks that one Rueckgaengig leaves nothing more to undo.